The release-hardware tests assume framework behaviour that real KMDF does not have. They expect a failed release to be retried by the removal that follows, and a device whose release failed to be prepared again once a second release clears the leftover circuit. In the framework, a failed hardware callback fails the device. It is not prepared again, a removal releases the hardware only once, and only a device added again starts clean. The tests should check the driver against that lifecycle. They should also cover a surprise removal that arrives while streams are running.

Today the tests in this file rely on a simulated framework that is forgiving. In RemoveFailureIsReportedAndTheFirstFailureReturned, a failed AcxDeviceRemoveCircuit leaves the capture circuit recorded and PrepareHardware is refused. The test then calls ReleaseHardware a second time, expects CaptureCircuit to be null, and expects PrepareHardware to succeed. RemovalRetriesAFailedRelease counts three AcxDeviceRemoveCircuit calls because unload's removal is assumed to retry the failed release. The real PnP state machine does neither of these things. A failed release fails the device, the framework never prepares that device again, and removal calls EvtDeviceReleaseHardware at most once. Tests built on the retry describe a second chance the driver will never get.

The simulator side is being brought in line. PrepareHardware now refuses a device in the Failed state. A failed prepare runs the driver's release once and then marks the device failed. There is also a DeviceFailed query. The tests here have to follow that. After the failed release, I check that the driver's own DevicePrepareHardware, called directly, still returns STATUS_INVALID_DEVICE_STATE and leaves CaptureCircuit untouched. That check matters because the driver's own guard still has to hold even though the framework will not call it again. Then I assert System.DeviceFailed and that the framework's PrepareHardware is refused. After that comes RemoveDevice and a fresh Start, which should end with two circuits. The recovery path becomes remove-and-add, not release-and-prepare.

The removal test becomes RemovalReleasesOnceAndGoesOnAfterAFailure. I drain events after Start and fail the first remove. After unload, I expect exactly two remove calls: capture fails and render succeeds. The events I expect are the device summary (device 11), one failure report (device 10), and the driver unload event (driver 15). No second summary should appear. I also clear the faults before asserting, so the injected failure does not leak into later tests. The verifier must stay clean, which shows that deleting the device takes the orphaned circuit with it.

The comment on CallReleaseHardware is wrong now too. It talks about "a device the system no longer counts as prepared", which suggests the framework releases again. The real reason for calling the driver's release directly is different. A failed prepare already ran the driver's own clean-up, so a second pass has to cope with finding nothing to do. The framework itself never releases a failed device again.

I also want coverage for surprise removal, which releases the hardware while the audio stack still has running streams. The new test opens a render client and a capture client, starts both, runs the engine for a while, and then calls SurpriseRemove. It checks that the engine timer is no longer pending and that all five slots are null. Each client's Run should then return STATUS_INVALID_DEVICE_STATE, and each client closes afterwards. RemoveDevice must not release again. Over all the events, SummaryEvents should contain exactly one device summary and two stream-13 summaries, one per stream. That pins down "detached once". I count with std::count, which needs algorithm.

Alongside this, TakeEvents probably returns cvreport::TraceRecord now instead of cvtrace::DecodedEvent. SummaryEvents, FindEvent and the local event vectors switch to that type, and the Value and Unit/Number accessors are used as before. The prepare-failure tests in the sibling file change in the same direction: they expect a second device summary from the framework's release, and they recover through removal.